The HTTP client tests pause for a fixed 50 milliseconds of wall-clock time before checking that nothing else has happened. That makes them slow and flaky: on a loaded machine 50 ms may not be enough, and on a fast one it is wasted time. The checks should instead wait for a deterministic point, so the assertions are reliable and the suite no longer needs QTest.

Today, after `test::waitForAll` returns, the tests call `QTest::qWait(50)`. This gives stray callbacks or late requests a chance to show up before they assert that `waited->calls` is still zero, that `server.requests()` is empty, or that the payload and the cancellation error are what they expect. A timed sleep only guesses. If the machine is slow, a late request can arrive after the assertion and the test passes when it should fail. The sleep also adds delay to every run, and it is the only reason the file includes QTest.

Where the concern is traffic reaching the local server, I want a round trip to that same server. Once a fresh exchange with `server` completes, anything sent earlier on the same path has probably been seen too, so `test::roundTripTo(server)` replaces both waits in the network-hold test. In the test without the network plugin, no server is involved, and the worry is only queued events on the loop. For that, draining queued work with `test::runQueued()` is enough. Those helpers need to exist in the shared test utilities if they don't already, and the QTest include can then go.